The picture-loading interface carries leftovers that do nothing. The Picture fields use a capitalised, prefixed style (PictureSurface, PictureBitmap, PictureDecoded) unlike `path`. A bitmap resource id constant and a progress callback sit unused. The decoder is driven through an output pointer, a work buffer and scaling knobs nobody sets differently. The wanted outcome is a small, plainly named interface that says only what the strip needs.

Right now LoadPicture builds a PictureDecodeParams with a 1024-byte work buffer, an output QImage pointer, a progress callback and the read function. It then calls a void DecodePicture. PictureProgress is an empty function. After the read, the decoder calls it with DecodeProgress::Complete, and nothing acts on that. ScaleToFit reads scalePercent and maxWidth/maxHeight from the params, but the strip only ever wants the picture capped at its full decoded size. The header comment gives that as at most 800 x 480. IDB_PICTURE_TILE = 141 is declared, but LoadPictureTile probably doesn't need it; that still needs a check.

I'll have DecodePicture return the QImage, with a null image meaning no picture. That removes the output-pointer null check and the clear-first step. The params shrink to readData, userValue and bitsPerPixel, and PictureDevice takes just the read function and user value. ScaleToFit caps against fixed DECODED_MAX_WIDTH/HEIGHT. It must keep a long thin picture at least 1 pixel across. Within the bounds the image is returned untouched. I'm dropping the progress enum and callback and the tile id. I'm also renaming the fields to surface, bitmap and decoded, and giving `path` a proper comment. The tests follow the renames and lose the largestRequest counter. They should still pin down the placeholder on a cut or bad file, the bitmap sizes (480 x 480 for the large GIF), and release clearing both images.